When the control asks someone to pick a certificate, the chooser shows only ANSI entry text. Characters outside the code page become '?', and nobody can see the issuer, validity, serial or thumbprint before picking. The chooser should be able to show those details, faithfully in UTF-8.

Today ChooserRequest holds a caption, ANSI entries in list order, a measured width and an origin. The interface sees only the text the chooser built, already lossy. A subject like "张三" followed by a key emoji loses the emoji to '?' under code page 936. I'll add a per-entry record of UTF-8 strings: subject, issuer, notBefore, notAfter, a hex serial and a SHA-1 thumbprint. All of them come from the certificate itself. The record is a vector parallel to entries and empty when the caller has no certificates. It is only for display, so ChooserAnswer stays an entry index. I'm not reworking entries into UTF-8 because callers and the ANSI dialog probably still depend on the current text.

CertChooser and LegacyCertChooser take the details as an optional argument. They copy the details only when the count matches the entries, so a mismatch yields nothing rather than wrong pairings. Procedure::choose builds the details from its certificates. The time formatting also needs a UTF-8 counterpart. A test should use a custom UserInterface that keeps the whole request. It should check that the details match the entries one for one, that the emoji survives in the subject while the entry shows '?', and that the serial groups and the 49-character thumbprint are right.